When a DXF file is read and then written back, the records that are written along with an entity or block get new handles. This covers block BEGIN/ENDBLK records, polyline vertices, sequence ends and attributes, and also the shape APPID. Their handles in the original file are lost. Anything outside that pointed at them by handle breaks, and round-trips differ needlessly. These records should keep the handles the file gave them, as long as those handles are free.

Today subHead always calls fresh() for the handle of a sub-record. So BLOCK, ENDBLK, VERTEX, SEQEND and ATTRIB each get a new number, and so does the shape APPID in tables(). The reader probably now records these handles per owner in d_.keep.subHandles, keyed by slot index, and d_.keep.shapeApp for the APPID. The writer has to use them. It must fall back to fresh() when a kept handle is missing, zero, or already written, since two records must never share a handle. I check whether a handle is written using the written_ bitmap below writtenBound_ and the writtenBeyond_ set above it.

The kept list of an entity is taken in order, one slot per vertex and then one for the sequence end. Its lookup is lazy: subsOf_ names the entity, and the list is resolved at its first sub-record. Writer::entity must save the outer state and restore it afterwards. An attribute written inside its insert would otherwise reset the insert's counter before its SEQEND. For blocks, BEGIN takes slot 0 and ENDBLK takes slot 1. I set subs_ to null after ENDBLK so that later sub-records don't read stale handles. Tests should pin down a round-trip that keeps the handles of blocks, vertices and attributes. They should also cover a collision with an already-written handle, which must fall back to a fresh one.